The worker's memory limit and timeout can only be set through process-wide environment variables. That is awkward for anything embedding the converter, and tests have to mutate global state around each call. Callers should be able to pass these limits directly for each read, and tests should use that route.

Today the worker reader picks its limits from BIBSOURCES_WORKER_MEMORY_MB and BIBSOURCES_WORKER_TIMEOUT inside memoryLimitFor and timeoutFromEnvironment. The hazard test that checks a worker hitting its memory limit costs one entry calls setenv before readWithWorker and unsetenv after it. That is global state: it leaks if the read throws, and it races with anything else running in the process. Since readEntriesInWorker is gaining a settings argument, I want the test to say the same thing through it. I'll set memoryLimit to 32 MiB in bytes and pass the settings to readWithWorker.

memoryLimitFor now takes the chosen limit and still applies the 32 MiB floor, so 32 MiB is exactly the lowest accepted value, the same as the old environment path. A zero limit falls back to the size-based default. readWithWorker gets a defaulted settings parameter, so other tests are untouched. The test should still pin down that the report is ok, exactly one entry is skipped, and the matching diagnostic appears once.